Cancelling a multi-threaded PDF flatten partway through should stop it cleanly. Once cancel is requested after the first page is written, no later page should be written or reported in progress, however many pages the workers have already drawn ahead. The run should still fail with "Flatten operation was cancelled". This should hold for one, a few, or many threads, so that output and progress stop where the user cancelled.

The current mid-run cancellation test in FlattenPdf.CancellationEndsWithItsOwnMessage runs with the default thread count. Its progress callback cancels on the first value above zero, and it only checks the error message. The byte counter it sets up is never asserted. So it cannot tell whether pages already drawn by workers still reach the sink or the progress callback after the cancel. With parallel rendering that is the risk: drawn-ahead pages are probably handed over in order, and each one needs a cancel check before it is written. A check only at the start of drawing is not enough. The flatten path still needs a look to confirm where that check happens and, if needed, to move it to the ordered write step.

I'll build the 12-page text PDF once and loop over 1, 2 and 16 threads under SCOPED_TRACE. For each, I record every progress value and cancel on the first positive one. The sink does nothing, since the progress sequence is the observable signal. The test pins the exact sequence {0, 8}: the start, then one page of twelve, and nothing after. It also keeps the message check. Sixteen threads covers more workers than pages. This matches the same per-thread cancellation pattern used for skew detection, empty-page detection, splitting and text extraction.